The search for a label that stands on its own, ignoring ASCII case and skipping matches that are part of a longer word, exists only as an inline loop in clsVCATrace::GetLabelText. It should be a reusable shared routine, so any code that looks up labels matches them the same way, with unchanged behaviour here.

Today GetLabelText first looks for the label right after a line feed. If that fails, it loops over indexOfCaseless hits. It accepts a hit at position 0 or one whose preceding byte is not isWordByte, otherwise it retries one byte later, and it returns empty when no hit is left. That rule, a label at the start of the text or after a non-word byte, is general text logic rather than trace logic. So I want it next to indexOfCaseless and isWordByte, declared in the shared header with a default `from` of 0, documented as returning -1 when nothing matches. GetLabelText then calls it once and keeps the line-feed lookup first.

The new loop has to keep the old semantics exactly. A result of 0 or -1 returns at once, which covers both the start-of-text case and the not-found case. Otherwise a word byte before the hit moves `from` to at + 1, so overlapping candidates are still tried. Other places that do similar scans probably want this routine too and still need a look. A test should pin down a label at offset 0, one preceded by a letter or an underscore (skipped), one after punctuation, case-insensitive matching, a non-zero `from`, and no match giving -1.